The widget layer carries its own copy of the placeholder-filling logic that the core already has for messages. The widget copy fills translated sources with %1..%9 values. Two copies of the same rule can drift apart, and then a translated message could show its values differently from the untranslated one. Translated messages should be filled by the same core routine, so both paths always agree.

Today ShownMessageText translates each value and the source, then runs them through a local Filled helper. Its comment says it mirrors FilledText in the core. It walks the QString, and wherever a '%' is followed by a digit 1–9 whose number is within the values count, it substitutes values[number-1] and skips the digit. Anything else is copied as is, including a '%' whose number exceeds the values. This duplicates the core rule, so any fix or change to FilledText would silently not apply to translated text. I'll drop the anonymous-namespace helper and call FilledText from base/marked_text.h instead. The translated source and values go through toStdString, and the result comes back with QString::fromStdString.

Converting to std::string first rather than porting FilledText to QString keeps one implementation. The round trip is UTF-8 both ways, so non-ASCII translations should survive. FilledText probably scans bytes, and that is fine because '%' and ASCII digits never occur inside multibyte UTF-8 sequences. I still need to check that FilledText behaves the same on out-of-range placeholders and on a trailing '%'. A test should pin down a translation that reorders %2 before %1. It should also cover a placeholder with no matching value and non-ASCII text around the values. The comment on value ordering moves into ShownMessageText.